The text helpers treat every byte as a character. On Japanese, Chinese and Korean Windows the system code page has double-byte characters, and their second byte can be 0x5C (the backslash) or an ASCII letter. So a directory whose name ends in such a character looks as if it already ends with a backslash, and a file name gets glued on with no separator. Case-insensitive comparison, lowering and substring search also misread or corrupt those characters. Paths and names in these locales must be handled character by character, and the helpers must stay testable off Windows.

Right now EndsWithBackslash only checks whether the byte before the terminator is '\\'. TextEqualsNoCase and StartsWithNoCase fold A to Z byte by byte, FindSubtext matches at any byte offset, and LowerAscii lowers any byte in A to Z. That is correct for single-byte code pages. In a code page with lead bytes, the trailing byte of a double-byte character can be 0x5C or a letter. EndsWithBackslash then reports a backslash that is not one, so AppendName and JoinName drop the separator. LowerAscii rewrites the trailing byte and turns the character into a different one. The comparisons and the search can also match in the middle of a character.

To fix this, every helper that looks at characters needs to know which bytes are lead bytes. I could call the Windows lead-byte API inside the helpers, but that would tie this portable file to Windows and to whatever code page the test machine has, and the tests could no longer run elsewhere. A global setting would hide the dependency. So I pass a plain function pointer, LeadByteTest, to each affected helper. I also provide NoLeadBytes for code pages without double-byte characters. On Windows the header pulls in common/system_text.h, which supplies overloads without the test that hand over the system's. That way existing Windows callers such as LocateMailIni's AppendName keep their current form.

The building block is NextCharacter. It steps over a lead byte and its partner, but a lead byte directly before the terminator counts as a character on its own, so the walk never runs past the end. I cannot reliably step backwards through such text, so LastCharacter scans forward from the start and remembers the last single-byte match. EndsWithBackslash becomes "the last single-byte backslash is at the end". TextEqualsNoCase compares one character at a time: double-byte characters byte for byte, single-byte ones with A to Z folded. It checks the match in both directions, so a double-byte character on one side cannot be matched against two single bytes on the other. StartsWithNoCase has to require that the prefix ends on a character boundary of text. FindSubtext must only start and end its matches at character boundaries. LowerAscii must skip the trailing bytes.

The callers need a look too. In the mail viewer code, the stored viewer command is currently read and lowered in place before it is backed up, which would corrupt double-byte characters in it. I am splitting that into ReadViewer, which keeps the value as it stands, and NamesTheViewer, which lowers a copy only to search it for "sorbix". The backup then keeps the command as it was, letter case included. Other callers of these helpers probably need the same check for whether they lower or compare names.

The existing tests are in a portable file, so each call there gets NoLeadBytes, and those cases should keep passing unchanged. New tests should use a fake test that treats some byte range as lead bytes. They should check that a text ending in a lead byte followed by 0x5C does not end with a backslash, and that AppendName then inserts one. They should check that LowerAscii leaves a letter-valued trailing byte alone, and that TextEqualsNoCase does not fold a trailing byte. FindSubtext and StartsWithNoCase should refuse matches that start on a trailing byte or end halfway through a character. Finally, a lone lead byte before the terminator should count as one character.

One point to keep in mind is that NextCharacter's const and non-const overloads must stay in step, and so must LastCharacter's. I also need to confirm that the system_text wrappers forward every helper whose signature now takes the test. Otherwise a Windows caller that has not been updated would fail to build instead of silently using the wrong rule. That failure is acceptable, but it is better to catch it now.